PL/M names ignore case and the `$` separator, so TYPE$BIT and typebit are one name, but the translator's C spellings of them differ in case. A label written one way at a GOTO and another way where it is defined then gives C that does not compile. Every use of one label, like one member or procedure, should come out under a single C spelling.

Right now lb_insert_label stores the name exactly as the scanner delivered it, and s_goto, s_label and close_block print the raw name. A GOTO spelled `Done` and a label spelled `DONE` therefore become two different C identifiers. I want the label header to give every spelling one C name. The rule is simple: the first declaration or definition wins, unless a GOTO came earlier. In that case the forward GOTO has already printed its spelling, so the later definition has to adopt it. That means keeping the GOTO spellings on Context as a small Labels record. I also add lb_c_name, which returns the entry's stored name when the label exists and otherwise the remembered spelling.

Comparing spellings relies on same_plm_name, a case-only match, and on hh_lookup folding case with a bucket hash over lower-cased names. Exact matching is still needed for built-in C functions and directive switches. Tests should pin down a forward GOTO in one case followed by the label in another, and a later GOTO that reuses the defined spelling.